After a batch is started in the File Generation window, the app freezes under a busy cursor while it waits for the generator to read the input-data file. Windows should stay responsive during that wait. Only the continue dialog should wait, and File Generation must not be closable meanwhile.

Today cmdgo_Click hands the generator's pid to the continue form through setGeneratorProcess, then calls load() and show(). Form_Load sets a wait cursor and calls generation::waitUntilRead synchronously, for up to m_readTimeoutMs. Only after that does it decide whether to delete the input-data file and its read mark. That blocking call is why the windows stop repainting. The call already has an overload that takes a context object and a callback reporting a ReadWait outcome. I plan to use that and move the waiting ahead of loading, into a new openOnceRead(pid). When the callback runs, it restores the cursor, records whether the file was taken, then loads and shows. Form_Load then only reads a bool, m_inputTaken, in place of the optional pid. The flag defaults to true and resets to true after each load.

While the wait runs, I disable File Generation. Its closeEvent must ignore closes while it is disabled, or closing it would hit cmdChangeInput_Click in the middle of the handoff. The explicit txtNumberofFiles_GotFocus call in Form_Load probably needs a look as well, since the event loop now runs. Tests should pin down three things. The file is kept on timeout and deleted otherwise. The window cannot be closed mid-wait. The cursor and enabled state are restored on every outcome.